The 16u row pass still sums its vector pixels through the old one-vector summation helpers. The other passes now share a grouped summation routine, and this pass should use that same routine. The pixel values must stay bit-for-bit identical, so the vector and scalar paths keep agreeing exactly.

In rowPass16u the sumV lambda picks between laneSplitSumV and tapOrderSumV on General. Each takes the broadcast taps bt, k and a getter of a tap index, and returns one __m128. Other passes now call grouped forms, laneSplitSumG and tapOrderSumG, templated on a group count G. These take a loader of (tap, group) and fill an array of G vectors. The C3 row pipeline already calls tapOrderSumG<3> this way. I want this pass on the same routine so there is one summation implementation to maintain.

I'll keep sumV's signature, so every call site stays as it is. Inside it I wrap get in a loader that ignores the group index, call the grouped form with G of 1 into a one-element array, and return that element. The scalar sum path stays unchanged. Whether the old V helpers still have callers elsewhere needs a look. A test should compare vector and scalar outputs bit for bit for the general and fixed kernels, and at widths that exercise the tails.